The settings code decides which receiver modes are sound-card, TCI, or audio-filter modes in more than one place, using local helpers with different names. Each place keeps its own copy of these rules, so the copies can drift apart. Every part of the settings code should answer these questions the same way.

This file has its own anonymous-namespace copies of soundCardMode (Audio or SdrIq) and tciMode (TciAudio or TciIq). radioRowsFor writes the audio-filter test inline, as Audio or TciAudio. The settings-confirmation code keeps the same logic under the names audioMode, tciMode and filteredMode. So there are two copies of one rule set, named differently, and a new mode could easily be added to one copy and missed in the other. I'll remove the local copies and include settings_ui/settings_fields.h, where I expect soundCardMode, tciMode and audioFilterMode to be declared. I still need to check that header. radioRowsFor will call audioFilterMode, and confirmSettings will switch over to the same names.

The rules themselves must not change: Audio and SdrIq are sound-card modes, TciAudio and TciIq are TCI modes, and Audio and TciAudio get the audio filter. Other rows, such as center for SdrIq and tciAudioRate for TciAudio, stay inline. A test should cover every ReceiverMode and check the radio rows it gets, and that confirmation still applies the sample rate, the playback-application check and the filter-bandwidth check only in the matching modes.